The knowledge of each regularisation type (its printed label, whether it uses a Galerkin form or a fractional prior, and its per-level weight factor) is scattered across hard-coded switches and range checks like "regul >= 1 && regul <= 5" in several places. The info printout in particular duplicates the labels. Each type's properties should be defined once, so the code paths stay consistent and a new type is easy to add.

Right now `WavOpticalFlow::info` prints the regularisation label through a switch on `regul`. Cases -1 and 0 print "none" or an empty line, cases 1 to 6 print fixed labels, and the default prints nothing, so the gamma line that follows continues on the same line. The same numbers are spelled out again in the cost function, the divergence-free prior, the level weight and matrix preparation. I am moving those per-type facts into a single table of type descriptors with a lookup by number. `info` will take the label from that lookup, so it cannot drift from the other uses.

The special cases stay outside the table, because -1 and 0 are not real types. I keep them as explicit branches after the lookup, and the printed output must not change: "none" for -1, a bare newline for 0, and no newline for unknown types above 6, which still show their gamma on that line. A test should check the exact text for -1, 0, each of 1 to 6, and one unlisted value such as 7.